When the main window opens with the concordance (research) dock showing, the dock's height is not fitted to the window. In a small window it can crowd out the results list so that few or no rows of results are visible. The dock should take a reasonable share of the window's height the first time it appears in a window of its final size. That share should stay within sensible limits. After that first fitting, any height the user sets by dragging should be left alone.

Today CMainFrame creates the concordance dock in CreateConcordanceDock and remembers its toggle state through m_DockSwitchConnection. Nothing ever sets the dock's height, so Qt's layout decides it. That can leave the results list with almost no rows in a small window. I want the dock's first height to be a quarter of the window height, clamped between 140 and 260 pixels with std::clamp, applied through resizeDocks on Qt::Vertical.

The hard part is timing. Before the window is shown, height() is not final and resizeDocks has nothing real to work on. So I override showEvent and queue the fit with QTimer::singleShot(0, ...), which runs it once the window has its size. I also override resizeEvent. The dock may start hidden, so I connect to QDockWidget::visibilityChanged and queue the fit when it becomes visible, after the dock is placed.

A single FitResearchDock gates all of this. It returns early if the dock is missing, the dock or window is not visible, or it has already fitted once, tracked by a new member m_bResearchDockFitted. Fitting only once matters: fitting on every resize would overwrite the height the user dragged to, which is what I want to keep. The header needs the two overrides, the private method and the flag, and the source file needs the algorithm and QTimer includes.

A test should show the main window with the dock on and check that the dock's height falls within 140–260. It should then resize the window and check that a height set by the user stays put. It should also cover the dock switched on only after startup, which should still get its first fit.